In the local (per-cell) stacking path, a frame that is sampled once is resampled over its whole registered area, even where none of its kept cells contribute to the sums. That work is wasted. Only the pixels that can reach the sums should be sampled, and the stacked result must stay exactly the same.

In stackLocally, when samplesOnce(settings) holds, the frame goes to sampleFrameOnce over its entire registered picture. Only some of it matters. Each picture feeds the sums through the kept cells' tent weights, and a pixel whose four neighbouring cells all contribute zero weight adds nothing. I can compute that per-pixel set from the accumulator and this frame's kept cells, stack.selection.kept indexed through toStack[item]. That gives a reference-sized byte mask. I wrap it with the picture's width, height and origin and pass it down as a pointer to the sampler, which skips unwanted pixels and leaves them as zeros.

The mask has to follow the tent logic in accumulateLocally exactly, or the sums change. The reference points also have to line up, because the picture may sit partly off the reference frame. A test should accumulate a picture and the same picture with every unread pixel zeroed, with some cells not kept and a shifted origin. It should check that the 8-bit sums, the 16-bit sums and the weights all stay equal, and that fewer than all pixels are read.